The case prompt dialog and its sibling dialogs get their Enter/Esc behaviour from a shared helper hidden in the constructor. Each form should handle these keys itself, through its own form-level events, so the keyboard behaviour is plain to see and can be tested per form. Enter should still mean Continue and Esc should still mean Cancel.

Today the `CasePromptForm` constructor hands `cmdContinue`, `Command1` and both click lambdas to `ui::WireOkCancel`. That helper probably wires the button clicks and also maps Enter and Esc. Because of this, the form's keyboard handling lives nowhere in the form. I want the form to own it the way a classic form would. I will assign `cmdContinue.Click` and `Command1.Click` directly and call `ui::WireFormEvents`. I will add a `Form_Load` that turns on `KeyPreview`, so the form sees keys before the focused button does. I will add a `Form_KeyPress` that uses `ui::TakeKey` to send Return to `cmdContinue_Click` and Escape to `Command1_Click`. Taking the key should stop the focused button from acting on it a second time.

Escape must go through `Command1_Click` and not through a bare `Unload`. That way the abandoning logic, such as resetting `G.WarpPickStep`, still runs. The close box keeps its current behaviour of simply unloading. Both new handlers need declarations in the header. The same conversion applies to ListForm, SectionOptions, BarOptions, PlateOptions and the Esc-only pick forms. A test should check that Enter leaves the case waiting, that Esc abandons the picks, and that each key fires its handler exactly once.